On the key search screen, "read key" makes the whole screen wait on the programmer. The person can close or delete the screen mid-read, and the busy cursor and the port then depend on how that wait unwinds. The read can also start a programmer firmware update from this screen.

The read should run without holding the screen. Leaving the screen, by closing it or by it being deleted, should end the read and put the normal cursor back. A programmer that needs an update should get a clear message sending the person to a key screen, where the update is done.

Today `lireCle` sets the wait cursor and calls `LecteurCle::lire`, which waits with the interface running. Only after that call returns does the code restore the cursor and check a `QPointer` guard to see whether the screen still exists. `closeEvent` calls `abandonner`, which closes the port so the read ends at its next wait. The destructor is defaulted. So the screen's own stack frame stays live under a wait while the screen may be going away, and the cursor comes back only when that wait unwinds. The read path also runs the full programmer check, and that check includes loading firmware, which has no place on a search screen.

The reader is becoming asynchronous: `lire` takes a continuation and returns at once. So `lireCle` only disables `CmdLireCle`, sets the cursor and hands over a lambda. The lambda restores the cursor, returns early if the guard is null, re-enables the button, then either warns with `messageLecture` or fills `TxtNom_Serie`.

I keep the `QPointer` check inside the lambda rather than trusting the capture of `this`. After an abandon, the completion probably never arrives, but I still need to confirm that in the link code. So both `closeEvent` and the destructor restore the cursor themselves, and only when `enCours()` is true, before calling `abandonner`. Because `abandonner` clears the busy flag, a close followed by deletion restores the cursor once, not twice. A second click during a read stays a no-op through the `enCours()` check.

A test should check four things. Closing or deleting the screen mid-read leaves no override cursor. A completed read re-enables the button and shows the serial. A programmer needing firmware gets the new update message and nothing is loaded. The port is free for a key screen opened next.